The fault sweep can only fail a registry call with whatever single error the fault machinery picks, so the code under test never meets the range of failures a real Windows machine produces. Fault points are moving to a form where each function names the errors it plausibly returns when the machine fails it: a full disk, a missing key, refused access, and so on. The sweep can then try each call with each of those errors. The registry functions need to declare their own plausible errors and keep returning the chosen error as their result, as the real registry API does.

Today every registry entry point in this file starts with REG_FAULT_POINT(), a local macro. It calls winsim::detail::FaultHit with __func__ and WINSIM_CALLER(). When the call is one that must fail, it returns FaultCode(), which is GetLastError() cast to LONG. That works because FaultHit has already put the chosen error in the thread's last error. The registry API reports failure through its return value rather than through a fixed sentinel, so this macro exists alongside WINSIM_FAULT_POINT rather than using it.

FaultHit is changing its signature. It now takes a third argument, an initializer list of DWORD errors that the function gives on a real machine when it fails for reasons of the machine's own. The trace carries that list, and the sweep fails each call with each error in it. The two-argument call in REG_FAULT_POINT will no longer compile, and even if it did, the registry functions would advertise no plausible errors. WINSIM_FAULT_POINT is becoming variadic, with the errors after the failure value, and the host shims for the security and library functions are gaining explicit lists. The registry macro has to follow the same pattern.

I'm keeping REG_FAULT_POINT as a separate macro and making it variadic. It passes {__VA_ARGS__} to FaultHit and still returns FaultCode(). The macro's job stays the same: the result is the error itself. Only the list is new. I'll add a comment saying it is WINSIM_FAULT_POINT with the error as the result. Someone reading this file then understands why the registry has its own spelling.

The real work is choosing the lists. For RegCreateKeyExA and RegOpenKeyExA, a key that is missing or refused is the realistic failure, so they get ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. RegQueryValueExA can also return ERROR_MORE_DATA when the value grows between a size query and the read. That is worth sweeping, because callers often handle it badly. RegSetValueExA writes to the hive, so ERROR_DISK_FULL and ERROR_ACCESS_DENIED. RegDeleteValueA gets not-found and access-denied. RegDeleteKeyA and RegEnumValueA get only ERROR_ACCESS_DENIED. For enumeration I'm leaving out ERROR_NO_MORE_ITEMS, since that is probably the ordinary end of the loop rather than a fault of the machine. RegCloseKey gets ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED. ERROR_ACCESS_DENIED appears everywhere because refused access is the one failure any of these calls can meet on a locked-down machine.

Edge cases. Every registry call site passes at least one error, so an empty list never reaches this macro. The macro is still a bare if rather than a do/while, as before, so callers must keep using it as a full statement at the top of a function. The changed header also says that a call named by WINSIM_KILL ends the process inside FaultHit and does not return. That needs nothing here, because the kill happens before any return value matters. I should still check that nothing else in the project calls FaultHit with two arguments, because all of those calls must gain a list.

A test should run the sweep over code that opens, queries, sets and deletes registry values. It should check that each fault point is tried once per listed error, and that the function's return value equals that error each time. For RegQueryValueExA in particular, it should confirm that ERROR_MORE_DATA comes back as the result, so a caller's retry path actually gets exercised. It is also worth checking that the trace records the plausible lists against the right function names.